The tests for play position, crash recovery and recent songs still lean on the old global song state. They fill a song by hand with out-parameters, resize calls and index writes. They check results through the global `Song` and `CodeOf`, and they build `EditorModel` from only the view, dialogs and file store. The song model now owns its data, and the editor gets its live audio and scripting from outside. These tests need to build and check songs that way so they compile again. They should go on covering the same behaviour: the play position, what survives a killed run, and the recent-songs list.

This test file builds songs the old way. `PlayPosition.FollowsTheEntriesAndTheShownPattern` declares a `TTrack` and a `TInstrumentCode`, fills them with `NewSong(song, code)`, and grows the pattern index of track 1 with `ResizePatternIndex` before writing patterns 5 and 3 into its slots. It gives pattern 4 one point with `ResizePoints` and then sets that point's `Time` to 40. At the end it frees everything with `EmptySong`. The recovery test reads the global `Song` and calls `CodeOf(0)` to check what the reloaded model holds. Every `EditorModel` is built from `View, Ask, Files`.

Around this file, the song is turning into a value type. `NewSong()` returns a `TTrack`, shared arrays are edited through `EditAt`, `AppendPatternIndex` and `AppendPoint` take the value to append, and the sequencer header moves to `audio/sequencer.h`. Code text now lives on each instrument as `Instrument[i].Code`. Samples sit in a separate sample set. The other updated tests hand the form or model a live player and a scripting object. So this file fails for two reasons: its includes and calls point at things that no longer exist, and the global `Song` it reads is no longer where the model keeps its data.

For the play-position test I get the same song shape with appends, not resizes. I append 5 and then 3 to track 1's pattern index, and I append the point {40, 0, 0, 0, 0} to pattern 4. I do not rebuild the old resize-then-assign pattern, because the value API makes appending the natural form and the benchmarks already use it. The comment's facts must still hold: pattern 4 spans 41 steps because its note sits at step 40, and track 1 plays patterns 5 and 3. One thing I need to check is that `AppendPoint` on pattern 4 and `AppendPatternIndex` on track 1 work when `NewSong` has created only some patterns and tracks. The old code resized explicitly. I assume `EditAt` or the pattern table grows on demand, or that `NewSong` already creates enough. `ResizeTracksIndex(song, 3)` stays as it is. The trailing `EmptySong` goes away, since the value now frees itself.

For the model tests, every constructor becomes `EditorModel(View, Ask, Live, *Scripts, Files)`. `Live` and `Scripts` should come from the `ModelBase` fixture. That fixture probably changes alongside this file and needs a look to confirm the names. The forked child builds its model the same way. That matters because the child must write recovery with the same setup the parent later reads back.

For the recovery checks, the assertions read `model.Song()` instead of the global. Point count and tone are checked there. The typed code is checked as `song.Instrument[0].Code.Text()` compared with `EXPECT_EQ`, not `EXPECT_STREQ`. That assumes `Text()` returns something that compares equal to the C string `kCode100`, probably a string or string_view, and that needs confirming. The reference must be taken from the model that ran `OfferRecovery`, because no shared global exists any more.

What the tests must still pin down is unchanged. The play position is not playing before the first heard frame, and the step is 40.0 at 4096*40 frames past the start. It stops playing at 41 steps, and the track play is at step 3.0. A killed run restores the note made before the thirty-second write, loses the one made after it, and keeps the typed code. A clean exit offers nothing. The recent-songs list keeps 8 paths across runs, newest first.